The purge-completed-items confirmation still uses the old sheet-style alert types and their Default/Alternate return codes. Other code is moving to a message-box model with accept and reject roles. This confirmation should move with it, so all of the app's dialogs use one vocabulary. Its behaviour should stay as it is: Cancel is the default button, and choosing it leaves the list untouched.

Today purgeCompletedItems builds an AlertSheet with title, message, defaultButton "OK" and alternateButton "Cancel". It sets alternateIsDefault so that Return does not trigger the irreversible purge. The callback takes an AlertReturn, and purgeAnswered bails out when the answer is AlertReturn::Alternate. The alert queue and the notice code now speak in terms of Message, MessageAnswer and MessageRole. So this caller has to be translated field for field: message becomes text, defaultButton becomes acceptButton, alternateButton becomes rejectButton, alternateIsDefault becomes rejectIsDefault. The early return now tests answer.role == MessageRole::Reject.

The mapping matters. Alternate here meant Cancel, so it must map to Reject, and Reject must stay the default so that Return does not purge. The header declaration of purgeAnswered needs the same signature change, and any tests that call it with AlertReturn need updating. A test should pin down three things: a Reject answer leaves completed items in place, an Accept answer purges them, and the cancel button is the box's default.